Migrating a library between database kinds leaves its catalogue behind. The BookInfo records that the acquisition side keeps beside the library are not carried over. When BookInfo sits in the source itself, the report even says it "does not belong to this system". After moving, the new library starts with an empty catalogue. A fresh target is also slow to fill, because rows go in as plain multi-row INSERTs with every check live. I want a migration to bring the catalogue across intact and list it in the report as one more table. It should keep all the checks that make a finished migration trustworthy, and load large libraries faster.

Today `Migration` copies each `ColumnCatalog` table, and the card store, through a local `BatchInserter`. It builds one `INSERT … VALUES (…),(…)` per batch, sized by `rowsPerStatement`: 16 rows when pictures are involved, otherwise 20000 divided by the column count, clamped to 1–500. Any source table that is not in the catalog, not our version table and not the card store only produces a note saying it was not migrated. `BookInfo` falls into that bucket. The catalogue database that lives beside the library is never opened at all. The whole copy runs inside one `inTransaction`, and a dry run is rolled back with `DryRunDone`.

The catalogue is a separate database, found from the library's connection parameters, so it does not fit the per-table loop. It needs its own object with a clear lifecycle. It must be prepared before the transaction, because it may need to read the source's catalogue and decide what to do. It copies inside the same transaction as the library, so a failed library load also fails the catalogue. It commits only after the library transaction succeeds. It is abandoned on a dry run, on a `DatabaseError`, or on any other exception, so the target's catalogue is not left half filled. Finding the source catalogue needs the source endpoint, and the endpoint-based `run` knows it. The `MigrationSource` overload does not, so I pass a nullable `from` through a private `runTo`. The `Connection`-only `run` gets no source endpoint and uses the target's own params. `BookInfo` in the source must stop producing the "not ours" note, since the catalogue step now accounts for it.

For speed I don't want to keep tuning `BatchInserter` here. The catalogue copy needs the same row writer, so it should be shared and chosen per kind, behind a small `BulkRows::open(target, table, columns, pictures)` that returns something with `add` and `finish`. Around the transaction I also relax row-by-row checking while loading. How far it can be relaxed depends on whether the target is throwaway, that is, freshly created and deleted if the migration fails. `runTo` already knows `fresh`, so that becomes the `throwaway` flag. The plain `run` passes false.

Relaxing reference checks cannot mean losing them. After `checkCounts` and the orphan report, I ask the bulk-load settings for broken references, capped at 20. If there are any, I add them as an `InvariantBreach` titled "引用的记录不存在", which goes through the existing breach path that throws and rolls back. The existing library invariants still run afterwards. The settings object must be destroyed before `catalogue.commit()` and `readSchemaGuarantees`, so checks are back on by then; a scoped block handles that.

Edge cases in the catalogue copy include keys near the top of the 32-bit range, which need identity insert switched on and then properly ended. Text must survive intact: Chinese characters, tabs, newlines, backslashes and quotes, and NULL has to stay distinct from an empty string. Those matter if any kind's fast path goes through a text stream rather than bound values. A catalogue that does not exist on the source side should probably just be skipped. I'll need `CatalogueDatabase::columns()` to name id plus the known columns.

The round-trip test should fill a catalogue with exactly those awkward rows and migrate there and back. It should expect one more table than `ColumnCatalog::tables()`, with `BookInfo` last, and compare the catalogue rows in key order, including the NULL/empty distinction, the large id and the long abstract.